Sales can only be matched to lots FIFO, LIFO, or chosen lot by lot. Users want three more methods: average cost, highest purchase price first, and least tax (losses first, then long-term gains, then short-term). These cut taxes and match what brokers offer. The sale form's existing choices must keep their order and indices.

Today SaleMethod has three values, kFifo, kLifo and kCustom, in the order of the sale form's choices. The form probably indexes into the enum, so I append kAverageCost, kHifo and kLeastTax after kCustom rather than grouping them. That leaves the first three values where they are. I also comment each value with what it draws first, because "least tax" is not obvious from its name.

The document's Sell has to grow along with the enum. FIFO and LIFO keep taking whatever the lots hold. The new methods go through a planner that can refuse a sale. A refused sale should change nothing, not even open an undo step, and Sell returns the reason. LotSellable moves to public so the planner can use it. Tests should check that the original indices 0 to 2 are unchanged, and that the switch handles every value. They should also check ordering: HIFO takes lots by highest price, and least tax takes losses, then long-term gains, then short-term gains. Finally, a refused sale must leave no record and no undo step.